The test table for LoWord is crowded and hard to scan, and its name mixes digits into the title. I want a shorter, readable case list that still checks truncation to the low half, sign wrap above 32767, and negative inputs, under a clearer name.

LoWord takes an int32_t and the test expects an int16_t holding the low sixteen bits, read as signed. The current table is correct: 70000 minus 65536 is 4464, 65535 reads as -1, and 32768 reads as -32768. Still, several entries test the same thing, and the row layout is ragged. I am not fixing a bug here. I only want each row to show a single behaviour clearly. I also rename the test to LoWordKeepsTheLowSixteenBits so the name reads as words.

I keep 0, 1280, 32767, -1 and -65536 because they cover zero, a plain value, the top positive word, and negative inputs. I fold the sign-wrap rows into one value, 40000 mapping to -25536, which is 40000 minus 65536. I write the high-half case as 65536 + 5 mapping to 5, so it is plain that the upper bits are dropped and the low bits stay. Before I trust the new rows, I check the arithmetic for both.